The live feed can be tied up by a client that never finishes or never stops. Header size is only checked once the HTTP layer has read and parsed the whole head. A head that never ends, or a large body, is buffered without limit. A silent connection stays open forever, and there is no cap on how many connections are open at once. I want every connection held to firm bounds as its bytes arrive: oversized heads and any body refused, slow or idle connections closed, and excess connections turned away. Memory must stay small, and the board must keep its pace.

Today the feed listens on a plain QTcpServer. The only size bound is in FeedServer::handleRequest, which sums each header's name and value plus four bytes and answers 431 when the total passes MaxHeaderBytes (64 KiB). That check runs only after the HTTP layer has produced a whole request. A head with no terminating blank line never reaches it, and neither does a body. The existing test row for a 200 KiB header expects a plain 400 from the parser, which says the parser has its own limit that we merely live with. A POST with a body gets 405 only after that body has been taken in. Nothing closes a connection that sends a byte now and then, or nothing at all, and nothing limits how many there are.

Checking later in handleRequest cannot fix this, because by then the bytes are already buffered. So I put the bounds in the listening socket itself: a GuardedTcpServer subclass of QTcpServer. It watches each connection's bytes before the HTTP layer buffers anything. A head past MaxHeadBytes gets 431 and is closed. Any request carrying a body gets 413 and is closed, and the body is never read. A request not complete within RequestMs of the connection opening (or, for a later request, of its first byte) is closed. So is a connection quiet both ways for IdleMs between requests. Beyond MaxConnections (256), a new connection is closed at once. With that in place, the header sum in handleRequest and MaxHeaderBytes go away. FeedServer::start builds the guarded server, and FeedServer exposes it as connections() so tests can reach it.

WebSockets are the awkward case. Once upgraded, a client legitimately stays open and quiet, so the guard must stop applying request and idle times to it. The HTTP layer may cut every tie to a socket it hands on, so the guard keeps a QPointer and looks for the socket's end rather than waiting for a signal. takeWebSockets tells it through becameWebSocket, keyed by peer address and port.

The edge cases need care. "Content-Length: 00" means no body and must still be answered 200. A POST with no body stays 405, but with a body it becomes 413. Many short header lines that add up past the limit must give 431 just as one long line does. Two pipelined requests in one write must both be handled, and the first must answer 200. A chunked body must be refused as a body too.

For tests I add setTimes so the limits can be shortened to 1 s per request and 2 s of quiet, restored with a qScopeGuard. The hostileClients test runs one data row per kind of client. Each client sends its opening, then keeps topping up the socket with its filler. The rows are a header without end, a gigabyte Content-Length, a chunked body, a byte at a time, nothing at all, and quiet after a request. Each row pins the status line it expects, or none, and a deadline by which the socket must be closed. It also checks that a 50 ms tick never waits 200 ms or more, that resident memory grows by under 4 MiB, and that the feed still answers afterwards. atMost256Connections opens 276 sockets, expects exactly 20 to close and the count to sit at 256, then expects it to fall to 0 and the feed to answer again.

To share the measuring, I lift the resident-memory reader and the 50 ms pace timer out of aLargePictureHoldsUpNothing. They become a free resident() function and a BoardPace class, with the ASan switch as MemoryMeasured, because its quarantine keeps freed memory resident.